When a lookup combo box is given a key before its list rows are loaded, or a key its rows do not contain, that key is lost and the box simply shows nothing. A card filled before its list arrives then never selects the right entry. The given key should be remembered, so that whatever supplies the rows later can still select it.

Today setEditValue in TLookupComboBox does one of three things. If the value is null or there is no model, it clears the selection with setCurrentIndex(-1). Otherwise it searches the rows for the key. If it finds the key it selects that row, and if it does not it again falls back to -1. In both fallback cases the requested key is thrown away. Code that fills the model afterwards has no way to know what the caller wanted. I want to keep that key as a dynamic property on the widget, named by a shared constant in the header. The header comment will say the key is held until the next value is given.

I clear the property at the start of every call, so an old key never survives a later successful match or a null. Each early exit then sets it again as needed. It is set on the no-model path only when the value is not null, and it is also set after the row search finds nothing. A null value leaves it empty. A test should pin down all of these cases: setting a key with no model stores it, setting an unknown key stores it, and a later matching key or a null clears it. Whoever loads rows probably still has to read this property and re-apply the key. That part still needs a look.